In the results table, columns get a fixed width: the designed width plus a flat 12-pixel pad. That pad does not follow the window's font, so with a larger or different font the numbers can be clipped. With a small font the columns are wider than needed. Each column should be at least its designed width and wide enough to show every value in full.

Right now buildTableBox sets each column of grid_ to OutputTableModel::columnWidth(c) + 12, once, when the table is built. That happens before any rows exist, so the width can never depend on the data or on the font metrics. The flat 12 is a guess at padding that only holds for one font. The real width a value needs is known only after showResults fills the model. So in buildTableBox I'll set each column to plain columnWidth(c). Then, in showResults after the boxes are shown, I'll call resizeColumnsToContents and raise each column back to at least columnWidth(c) with std::max, which needs the algorithm header.

I'm not using resizeColumnsToContents alone, because narrow or empty columns would collapse below the design. A header resize mode is also out, because it would fight the user's manual resizing. The sizing runs on every showResults, so each new calculation re-sizes the columns; the user probably expects that. If there are no rows, the designed widths apply. The screenshot test now also captures a group example. Those images should show full values in every column, though the test only checks that each project opens and each image saves.